The program is meant to handle whole chips up to 16 MiB, but nothing checks it at that scale against tools people already trust. For a 1 MiB image we want three things confirmed. The status bar names the right part and size. The CRC-32 it reports matches what standard tools compute. An Intel HEX export converts back to the exact original bytes. Editing a large image must also not freeze the window while the program works out which bytes changed. Users flash these files to real parts, so a wrong checksum or export is costly.

Today `ImageDocument::transform` finds the changed span by stepping one byte at a time from the front, then one byte at a time from the back. On a 16 MiB image with a one-byte edit, that walks nearly the whole buffer on the GUI thread. I want a shared helper in the image-compare code instead. It skips equal stretches a 4096-byte block at a time with memcmp, then narrows to the exact byte. `compareImages` already exists, but it builds every run, and I only need the first and last difference. The backward block loop stops once `end - BlockLength` would no longer lie past `first`. The final byte-by-byte loop then ends because the bytes at `first` differ. Unit tests should cover lengths just around the block size (4095, 4096, 4097), a length spanning several blocks, and a whole chip. They should also include edits at address 0 and at the last byte, and a byte flipped twice, which must report no difference.

In the GUI test I check a 1 MiB random image against external references rather than my own code. The status label should read "1048576 байт, 1048576 шагов (27C080)". For the CRC, I run `gzip -c` and take the 8-byte trailer. Its first four bytes are the CRC-32, least significant byte first. I format it as uppercase hex padded to 8 digits and wait until the checksum label ends with it. Checksums are probably computed off the main path, so the test waits rather than reading the label at once.

Then I export Intel HEX through the action, with the file dialog answered. I run `srec_cat` to turn it back into binary and compare that to the original bytes. I use QVERIFY rather than QCOMPARE there, probably to avoid dumping a megabyte if it fails. The test needs gzip and srec_cat on the path.